Zoom to extents on the network map fits only the receiver positions. The error ellipses drawn about receivers at the edges spill out of the plot area and get cut off. Zoom extents should frame the whole drawn ellipses as well, without huge ellipses shrinking the map to nothing.

Today TNetworkPlot::ComputeScales hands the geometry to Network::ComputeScales, which sets margins, plot area and scales from the extents of the points only. An ellipse drawn at f = pixelsPerInch/12 pixels per metre of semi-axis lives in pixel space, so its reach does not scale with the map. Padding the extents by a fixed amount in metres is therefore wrong. Instead I turn each shown receiver's sma, smb and psi into a half-width and half-height in pixels, matching how the ellipse is drawn and adding one pixel for truncation. Then I widen the extents by whatever sticks out and recompute. Widening the extents shrinks the scale, so I repeat until nothing sticks out by more than half a pixel, with a limit of 50 passes.

I cap each reach at 40 % of the plot area in each direction so a huge ellipse cannot squeeze the map away. Ellipses that are switched off, receivers that are hidden, and non-finite values are skipped. When extentsFixed_ is set, the old path stays. Tests should check that small and rotated ellipses land inside the plot area in both true-scale and stretched modes, that capped ones do not, and that the receivers stay well apart.